The automatic backup taken before a change is committed currently captures the repository as it is in memory, unsaved edits included. That is the wrong content: the backup should preserve what the repository file holds on disk at that moment, which may be what another writer saved last and what the next save is about to overwrite. The backup should be a copy of the file as it stands on disk. When the repository has a path but no file exists there yet, no backup should be attempted.

Today backupRepository takes a non-const PasswordMap, builds the backup name from AutoBackup, and calls repository.saveTo on the target. That serialises the in-memory state, so unsaved additions end up in the backup. If another PasswordMap instance saved to the same path in the meantime, its content is never preserved, and the next save of this repository overwrites it. The purpose of a pre-commit backup is to keep exactly what is about to be replaced, and that is the bytes on disk.

So I read the whole repository file and write those bytes to the backup target atomically. I'll use readWholeFile and writeFileAtomically and include their header. Copying raw bytes also means I no longer rely on the in-memory passphrase and cipher matching the file. The function can then take a const PasswordMap, and the header declaration and comment need updating to match. If the read yields nothing, the file doesn't exist yet. Then I return before setting made, so nothing is written and nothing is pruned, just as for a missing path, backup turned off, or no backup folder.

One existing test, SameSecondReplacesTheBackup, adds an application and then expects the second backup to hold two entries. That test now has to save before taking the second backup. The new test should use a second PasswordMap to save an entry to the same file, add an unsaved entry to the first one, and back up. The copy should contain the other writer's entry and not the unsaved one. The test should also check that a map pointing at a nonexistent file reports made as false.